The model prepare and model warm tasks each keep their own copy of the same spec-handling code. Each has its own copy of the id length limit, the early peek at a spec's task and ids, the "decode spec_json" error wrapping, the llama.cpp backend spelling check, and probably the mapping from an error to its reported code. The copies can drift, and a fix made in one task can be missed in the other. I want both tasks to share one implementation of each of these. Their results, error texts and codes should stay exactly as they are today.

Both task packages parse a spec_json up front to find its identity. Each one trims the input, requires a JSON object, and decodes "task", its own id key ("prepare_id" or "warm_id"), "request_id", "job_id" and "model_id". It bails out with blanks if any of those is not a text, checks the trimmed task name, and cleans each id to kIDLimit. The only real difference between the two is the id key. So the shared helper takes the task name and the id key and returns a plain SpecIdentity with an OK flag. Each package copies that into its own PrepareIdentity or WarmIdentity, which keeps their public types unchanged. The decode failure text "<sentinel>: decode spec_json: <err>", which wraps both the sentinel and the cause, goes into the shared helper the same way. kIDLimit moves there too, and the packages reach it with a using declaration.

NormalizeBackend currently lowercases the input, strips '.', '_', '-' and spaces, and compares the result to "llamacpp". I'm handing that test to v7::NamesLlamaCpp. I still need to check that it accepts the same spellings, because the backend validators compare against kLlamaCppBackend after normalising. Empty input still maps to the llama.cpp backend.

For error codes, I'm adding one ErrorCode driven by CodedErrorKind, which gains a disabled sentinel, a disabledCode, and a list of sentinel-to-code pairs. The order matters. No error gives an empty code. An explicit coded error wins next. Then either the disabled sentinel or "feature disabled" in the lowercased text gives disabledCode. Then the listed sentinels are tried in order. Then "context deadline" gives "timeout", and anything else gets defaultText.

Tests should pin down each of those cases, including the case-insensitive text match. For identity, tests should cover non-object input, another task name, a task name with padding, and a non-text id, for both prepare and warm. For decode failures, a test should check the exact text and that core::is matches both the sentinel and the cause.